F12 breaks when a definition's file changes on disk without the index noticing, such as a rewrite with the same size and timestamp, and the remembered place now lies past the end of the text. It should search the file as loaded and open the definition.

In goToDefinitionAt I turn the indexed line and column into an offset `at` in the loaded text, then check that the name really sits there with `loaded.compare(at, size, name)`. If it does not, I rescan with `scanDefinitions` for a definition with the same name and kind. The fallback already covers a stale place inside the text. But when the file shrank or its lines moved, `at` can point beyond `loaded.size()`, and `std::string::compare` throws `out_of_range` for a position past the end. The fallback is never reached.

I add an explicit `at > loaded.size()` guard and compare through a `std::string_view` substring. `substr` also throws when the position is past the end, so the guard has to run first. At exactly the size, it yields an empty view that simply mismatches. A test should rewrite a file with the same size and modification time so the name moves to the top, then check that F12 still opens that file with the selection at the relocated name.